The viewport's frame reuse sometimes shows wrong or stale views, and it does needless work. Three cases go wrong. After the widget is created or resized, views can come back from pictures taken before the new buffers were really in use. When a view changes another view or a registry item while it draws, the stored pictures are already out of date. A view can also look different depending on whether the view before it was drawn or copied back. On top of that, an expose or a menu closing over the viewport redraws every view, although nothing changed. Frames should always match a full redraw, and window-system repaints should redraw nothing that is unchanged.

Today paintGL calls paintViews, which draws only the views without a reusable picture, copies the others back, and then stores a picture of every view it drew. Per the header comment, anyone else repainting the viewport marks every view changed. That includes the window system's own paint requests, such as an expose or a menu closing over the frame, so they throw away all the pictures. That is wasted work. Those requests change no view, so I want them to count as repainting marked views only. Overriding paintEvent to set repaintingMarkedViewsOnly around QGLWidget::paintEvent does that, just as updateViews already does for its own repaints. An explicit updateGL still counts as a possible change.

The first correctness hole is resizing and initialisation. When the frame's buffers are made anew, the driver may learn their new size only when the first frame is shown. A picture read back from that first frame can then be wrong. I will keep a buffersShown flag. initializeGL clears it, and so does a resizeGL override, which also marks all views changed. At the end of paintGL, if the flag is still clear, I mark all views changed again and set it. That way nothing stored from the first frame after new buffers is ever reused.

The second hole is a view that, while drawing, changes another view or the registry, for example through a message it sends. The views drawn earlier in the same frame already show stale content, and storing their pictures would keep that stale content. markViewChanged and markAllViewsChanged will record changedWhilePainting whenever a painting flag is set. The flag is on from the start of paintViews until the pictures are stored. I am moving that storing into a storePictures step. It also compares the DataManager change count against registryChangesSeen, which paintGL set just before drawing. If either sign of a change shows up, it stores nothing and marks all views changed, so the next frame draws everything again. I considered forgetting only the affected views instead. But the earlier views were drawn against the old state and I cannot tell which ones were affected, so dropping everything is the sound choice. For now a short line goes to stderr when this happens, so I can see how often it fires.

The third hole is GL state. paintView currently only enables the scissor and disables it afterwards. Whatever a view leaves in the projection or modelview matrix, or in other attributes, flows into the next view. When that earlier view is copied back instead of drawn, the next view starts from different state and can look different from its full redraw. Wrapping each view in glPushAttrib(GL_ALL_ATTRIB_BITS) and a push/pop of both matrix stacks gives every view the same starting state. The pop also restores the scissor test to its earlier setting, which replaces the explicit disable. The matrix mode ends on its earlier setting, which glPopAttrib restores, but it is worth a check.

One edge case is ordering. The buffersShown check runs after checkPicturesAgainstAFreshFrame, and all of this relies on markAllViewsChanged being harmless outside painting. It is, because changedWhilePainting then just takes painting's false value.

The existing test over happenings should gain a case where the window system asks for the frame again through viewport->repaint(). In that case neither A's neighbours nor C are drawn again. Each case now carries its own cDrawn expectation instead of matching on the text of the happening. Further tests should pin down that a resize forces full redraws for the frame after the first, and that a view changing another mid-paint leaves no stale picture. The picture check mode, which compares copied pictures with a fresh frame, is the natural way to catch the state-leak problem.